The upload tests, and some of the serial read tests, do not match the project's formatting style. Several lines run past the column limit: a nested ternary that picks the expected error message, an `EXPECT_EQ` with a streamed `<< c.chip`, and rows in the bad-table case list. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these test files to be exactly what the formatter produces, so a formatting check passes and later reviews show only real changes. Test behaviour must stay the same.

In the upload tests, `message` in `FailuresAreReportedTwiceAfterThePortWasOpened` is built from a chained ternary on `c.unplug` and `c.realPort`. It is split by hand, with the second branch pushed far to the right, so it neither fits the line width nor follows the formatter's layout for chained conditionals. In `FillsInTheChipsCommandLogsAndReturnsIt`, the `EXPECT_EQ` on `calls.invoke("UploadToDevice", ...)` with its trailing `<< c.chip` sits on one overlong line. In `ABadTableOrArgumentFailsTheCallAndLogsNothing`, the "chip missing", "no command" and "port not text" rows are also too wide. The "too few arguments" row is the widest one that still fits, so it stays on one line.

Nothing here is a logic problem. I could wrap them by eye, but that tends to produce yet another layout the tool would rewrite. Rather than hand-pick break points, I'll run the formatter and keep exactly what it emits. The nested ternary then gets one condition per line, with `?` and `:` aligned. The long `EXPECT_EQ` breaks before the streamed message. The wide case rows move their final expected-message string onto a continuation line aligned just inside the opening brace. Every operand, string and condition stays byte-for-byte the same.

The read tests in the other file get the same treatment. `startReadDevice` moves its lambda body onto its own lines. The `pty.write` literal, which already joins two adjacent string pieces, is split at that join. The join stays where it is, because splitting it keeps the `\xFF` escape from absorbing the following "e" as a hex digit. Comment padding on the `Case` members drops by one space. The `outTexts` comparison and the two-port `waitUntil` are wrapped.

No new test is needed, since nothing about what is checked changes. The check is that the existing upload and read tests pass unchanged after reformatting. Running the formatter on both files again should then produce no further edits.